When the master is frozen and its listen backlog is full of our earlier attempts, a registration's TCP connect just hangs until its full time-out. During that time the caller's waiting hook is never consulted, so the host gets no callbacks and cannot abort. The connect should ask that hook while it waits and end as soon as the hook says so, the way waiting for an answer already does.

Today TcpConnectAddr switches the socket to non-blocking, starts the connect, and on a pending connect makes one WaitSocketFor call for the whole timeoutMs. Only then does it check TcpGetError. Nothing runs in between. ConnectMaster calls TcpConnect with no way to interrupt it, so against a listener that accepts nothing, the registration thread sits out the full time-out, deaf to the hook. I'll give TcpConnectAddr and TcpConnect an optional std::function<bool()> and a step length, defaulting to null and 250 ms, so existing callers are unaffected.

While a predicate is set, the wait runs in slices of stepMs, capped at the time left until a deadline taken once at the start, and the predicate is asked after each empty slice but the last. If it returns true, the connect ends as failed. A stepMs of zero, or one no shorter than what's left, falls back to one full wait. The socket still ends up blocking on every path. ConnectMaster passes TExchangeWaitHook::Ended only when ExchangeWaitHooked() is true, which probably needs a look. Tests should fill a backlog-0 listener, then check two things: the connect stops at exactly the third question with 50 ms steps, and a predicate that never gives up still ends at the time-out after several questions.